The abstraction for reading a candidate's text currently lives in the gate's content header, next to the staged-index reader. That header holds the abstract reader, the working-tree reader and the index reader. Code outside the gate, such as the structural ast-grep scan and the regex scanner, has to depend on a gate header just to read a file. We want the generic text-reading interface and the working-tree reader to be ordinary shared utilities. The gate header should keep only what is specific to staged runs.

Right now this header declares ContentSource, with a pure virtual `read` and a `read_blocks` that by default reads the whole text once and hands it on. It also declares WorktreeContent, which reads under a root and streams files larger than kBlockBytes through util::read_file_blocks, and IndexContent, which batches staged blobs through `git cat-file --batch`. The structural runner and scan-tree writer include this header for ContentSource, and the runner also for WorktreeContent. They even reach into checkers for localBin and path_fallback. The dependency points the wrong way: utilities are sitting inside the gate.

I'll move the interface into core/util/text_source.hpp as util::TextSource and the working-tree reader as util::DirectoryFiles. IndexContent then derives from util::TextSource, and the header comment shrinks to describe only staged runs. The block size becomes util::kTextBlockBytes so that the streaming threshold is shared. The index budget, kHeldBytes, stays at 64 blocks. The base-class fallback for read_blocks has to move with the interface, because the test double MapContent calls it when its block size is zero. Every user needs its include and type renamed: runAstGrep's optional content pointer, write_scan_tree, the scanner's FileScanner::scan, and the test double. The large-file path in the worktree reader needs care. It must still fall back to a whole read when file_size fails or the file fits in a block. Tests should pin down that a deleted path reads as nullopt or false, and that streamed pieces concatenate to the same bytes as a whole read.